Three things about host configuration jobs and the session's channel state need fixing. The network parameters are never acknowledged by the host, so a job that writes them should count them as verified once they are sent, even when other records go unanswered. A channel write that fails for lack of an answer should not mark the channels as unread and block later writes; only a failed channel read should. And a job aimed at a host that is not on the network should say so in its result, so callers can tell "nobody there" from "host refused or timed out partway".

Today a configuration job reports, per parameter group, which records were verified and which failed, plus an outcome such as Done, NoAnswer or Cancelled. The network group is odd: the host never answers its write. So any job that touches the network record can never count it as verified, and a partial job looks worse than it is. I want the network record marked verified as soon as it has gone out. I would rather do that than have the job skip the network group or wait for a reply that never comes, because "sent" is all the host will ever tell us about it.

The channel flag has a separate problem. HostSession keeps channelRead, and writeRefusal(ParamGroup::Channel) returns GroupNotRead once that flag is down. The existing test only checks that a relay read failure leaves the flag up and that a channel read failing at record 4 drops it. I suspect the flag falls whenever any channel batch comes up short, writes included. That would mean one unanswered channel write locks the user out of further channel writes until they read again. That is wrong: the data we hold for the channels is still what we last read, and a silent write says nothing about it. The flag should fall only on a failed channel read, at the first record that fails, and stay down after that incomplete pass.

The third need is the host that is not there at all. Setting the session's target to a MAC nobody answers to and starting a job currently probably just yields NoAnswer, which looks the same as a host that answered some records and then went quiet. The job result should say whether the host answered at all. The cancelled-job test is a natural place to check this, because the fixture already has a job and a list of its ended signals to reuse.

Tests need to pin down each case. In the partial-job test I add the network group to the masks and change a listen port in the edit. Then I check that the network record counts as verified alongside channel record 5, while record 4 fails and the outcome is still NoAnswer. In the flag test, the batchEvent hook now has to filter on BatchKind::ChannelRead. Writes send records too, and a write's record 5 would otherwise be caught by mistake. I collect the refusal seen while record 6 goes out into a list over two reads. The first read is complete, so the list should hold nullopt. Next I silence the relay read and the channel write of record 4 and check that the write ends NoAnswer and the flag is still up. Last I silence the channel read at record 4 and expect GroupNotRead while record 6 goes out. Comparing the whole list proves the flag was up during the clean read and down only after the real failure. Finally I retarget to an absent MAC, start an identity job over allRecordMasks(), wait for a second ended signal, and check that the result says the host did not answer.

Edge cases I have to watch: a job where the network record is the only one asked for should probably end verified without waiting. A write refused up front by the gates should not be confused with one left short by silence. And cancellation must still end the job exactly once, even with the new retarget step running after it.

Beyond the session and job code, the result type needs a field for whether the host answered, and any UI that reports outcomes should probably use it. That still needs a look.